The Excel loader form can read workbooks but cannot save anything. It also drops part of each formula cell: the grid shows the formula text, and the cached result is thrown away. I want a write action that saves the grid as an .xls file, in Excel 4.0 or Excel 95 format, with Excel 95 as the default. Reading the saved file back must give the same cells, including Unicode text, booleans, numbers and formulas. A formula's cached result should stay available after reading. A cell the writer cannot encode must raise an error and leave no file behind, not even a partial one.

Today each number, string and bool callback checks `IsFormulaValue` and simply discards the value when it is set. `OnFormulaCell` puts "=" plus the decoded formula into the grid. The existing CellTexts test builds its formula record with a zero-length token stream, so no text appears for that cell. The test even states that the cached result is not shown. This proves only that the value is dropped. It says nothing about how a formula displays. I'll give that record a real token stream of two integers and a multiply, so the cell must read "=33*3".

I want the grid to hold the formula, not its value, because the grid is what the writer will save. If a cached 99 replaced "=33*3", saving after a read would turn every formula into a constant. So the cached result goes into a separate map keyed by the 1-based grid column and row. All three value callbacks will go through one `SetValue` helper that checks the range and then picks either the map or the grid. A `FormulaValue(col, row)` accessor returns a pointer, or null when the cell has no cached result. `Button2Click` must clear the map along with the grid. Otherwise results from an earlier file would leak into the next one.

For writing, the form needs a version choice, an output path and a write handler. The writer is configured once in the constructor: ';' as the function argument separator, and "TRUE"/"FALSE" as the boolean words. These match what the reader produces, so a round trip compares equal. The handler sets the format from the version index and falls back to index 1 if the index is out of range. It then walks the grid from row 1 and column 1, skips empty cells and classifies each text. Probably: a leading '=' means a formula, text that parses fully as a number means a number, the boolean words mean a bool, and anything else is a label. I still need to check those rules against the writer's own API.

A failed write must not leave a file. The writer can throw partway through, for example on `=IF(1)` with too few arguments. So I'll write to a hidden temporary name in the same folder, built from the target name and the process id. On success I rename it over the target, which stays on one filesystem because it is the same folder. On an exception I delete the temporary file and rethrow. Writing straight to the target and deleting it on failure would also destroy an existing good file. That is why I prefer the rename.

The edge cases I care about are these. A UTF-8 label with non-ASCII characters must survive BIFF4's codepage and BIFF5's strings. Negative and fractional numbers must come back as the same text. "TRUE" must come back as a bool. Formulas with ';' separators and string concatenation must round-trip. A cell at (63,255) tests the far corner of the grid.

The new test loops over both versions. It checks that the default version index is 1, fills the grid, saves it, and reads it back with a fresh form. It then compares the cells and the version label, "Excel 4.0" or "Excel 95". Next it puts `=IF(1)` in a cell and saves to another name. It expects the exception text "To few arguments to function \"IF\"". It then counts the directory entries, which should be one per successful save, so no refused file and no temporary remain. CellTexts additionally pins the cached "99" and a null for a plain number cell.